The calendars dialog only knows about read-only subscriptions: calendar files and addresses that are refreshed. Calendars kept with a CalDAV server now exist, but the dialog offers no way to add a CalDAV account. It has no way to ask for a sync. It still describes these calendars as "refreshed" and shows an address as their source. Users need to add an account from the dialog and sync one calendar or all of them on demand. A server calendar's status and source should read as a synced calendar on a named account.

Right now the calendars dialog treats every entry as a subscription. statusText always says "last refreshed" or "not refreshed yet", and it appends "Refreshing..." while busy. reload fills the source column from ShownSource(s.source). refreshSelected sets the busy status and then always calls m_refresher.refreshNow(name). A Subscription now carries account and remote fields, and a non-empty remote marks a calendar that syncs with a CalDAV server. For those calendars the refresher is the wrong path. The wording is also wrong, and the source column shows nothing useful about where the calendar lives.

I use s.remote being non-empty as the single test for "synced". I could have checked account as well, but remote is the field that names the collection, so it is the one that decides. In statusText I branch on it so the wording says "last synced" and "not synced yet", and the busy line says "Syncing...". The error line and the "(off: not shown)" note stay shared. In reload, a synced calendar's source becomes "account: remote" for both text and tooltip. Local calendars keep ShownSource, so a password can still never leak into that column.

The dialog does not own the sync machinery; the main window creates a CalDavScheduler. So rather than giving the dialog a reference to it, I add a syncRequested(calendarName) signal, where an empty name means every synced calendar. The window connects that signal to the scheduler's syncNow. This mirrors how changed() already decouples the dialog from the window. refreshSelected then emits syncRequested for a synced calendar and returns early, after setting the "Syncing..." status, instead of calling refreshNow. That way the one Refresh button does the right thing for either kind of calendar.

I add two buttons next to Add, Refresh and Remove, with object names and accessible names, because these dialogs are driven by tests and screen readers. The first, "Add CalDAV Account...", opens AddCalDavAccountDialog with the program folder and a factory for the desktop secret store. On accept it reloads, selects the first added calendar if there is one, emits changed(), and asks for a sync of each added calendar so it fills at once. The second, "Sync Now", goes to syncSelectedOrAll. It syncs the selected calendar only when that calendar has a remote. Otherwise, including when nothing is selected or a local calendar is selected, it emits an empty name so every synced calendar goes. I need to check that the mnemonics &Account and S&ync do not clash with the existing buttons' accelerators.

The header needs the two slots, the signal and the two button members. The window side needs the scheduler constructed before the dialog is first opened, so the connection has a live receiver. The account dialog's header must exist, and it probably handles writing the account and its calendars itself, since I only reload afterwards.

Tests should pin down several things. statusText for a synced calendar reads "last synced" and "Syncing...", and for a local one it still reads "refreshed". The source column shows "account: remote". Refresh on a synced calendar emits syncRequested with its name and never reaches refreshNow. Sync Now with a local or empty selection emits an empty name, and with a synced selection it emits that calendar's name.